When an app screen turns a touch away because the same action is still waiting for its server answer (a second rating tap, or electing or unelecting a course twice), the automation layer still reports the tap as a success. A scripted test therefore cannot tell that nothing happened, and the reason the screen gave is lost. Every automation touch (taps, double taps, long presses, row deletion, alert, sheet and menu buttons) should report failure when the touch is refused, with the screen's own reason as the error. Asking for a button index an alert or sheet lacks should still give the existing "has no button" error.

Today each touch entry point in Automation hands the touch straight to the platform and trusts what comes back. `tap(View*)` calls `w->tapAt(p)` and returns true unconditionally. `tapAt`, `doubleTap`, `longPress` and `deleteRow` turn a false from the window or table into "nothing takes a tap there", "nothing takes a press there" or "the row cannot be deleted". Alert and sheet buttons return whatever `tapButton` returns. The menu path returns true as soon as `MenuController::shared().tap(target)` does. None of these can see that the receiving screen accepted the touch and then declined to act on it.

That declining is becoming a normal thing. Controllers now guard an action whose answer is still out with `InFlight::shared().start(key, refusalText)`. `EvaluationSubmitViewController::doSubmit` does this for a course rating, and the course page and finished-course list do it for elect and unelect under `kChoosingRefusal`. When the guard refuses, the handler simply returns. From the outside the touch landed, so a test script sees success. The platform layer keeps the refusal text so it can be picked up through the touch refusal header, which I now include here. I will read it with `takeTouchRefusal()`, which I expect returns the pending reason and clears it.

I want one wrapper instead of repeating that check at a dozen call sites. It takes the touch as a callable. Before running it, it calls `takeTouchRefusal()` once and discards the result, so a refusal left over from an earlier touch is not blamed on this one. Then it runs the touch and reads the refusal again. A non-empty reason becomes `fail(why)`; otherwise the touch's own result comes back. Checking only after the touch would let a stale reason leak in, which is why the clear comes first. I could have made each controller report through Automation directly, but the controllers should know nothing about automation.

The call sites where a false already meant "nothing there" need care so the old messages survive. In `tapAt`, `doubleTap`, `longPress` and `deleteRow`, the lambda stores the raw result in `took`. If nothing took the touch, the old message wins. If it was taken, the wrapper's result is returned, and that is a failure only when a refusal was recorded. The menu works the same way: `onMenu` records whether the menu handled the target, so a refused menu tap returns the failure instead of falling through to resolving the target on screen.

`answerAlert(int64_t)` and `answerSheet(int64_t)` used to read a false from `tapButton` as a missing button. Once a refusal can also produce false, that reading is ambiguous. So I check `index < 0 || index >= numberOfButtons()` first, keep "the alert has no button N" and "the sheet has no button N" for that case, and pass only valid indexes through the wrapper. The sheet branch of `answerAlert(int64_t)` now calls `answerSheet(index)`, so the bounds check lives in one place. The title-based answers already check titles before tapping, so they only need wrapping.

Tests should cover these cases. A scripted tap on the rating send or the elect button while the first request is pending should fail, and its error should equal the refusal text the controller gave. A later tap, with no refusal pending, should succeed, proving no stale reason leaks through. An out-of-range index on an alert or sheet should still give the "has no button" message. A `tapAt` on empty space should still say "nothing takes a tap there". A menu item that refuses its tap should fail, not go on to match something else on screen.